Port planning treats a listener as belonging to the install only when its executable runs from under the install root. Hosts that run a shared runtime with the root only as an argument look foreign, so a reinstall rejects its own ports as in use. Ownership detection should recognise those hosts too.

Today ClassifyOwnership declares OwnedByInstallListener only when PortUtil::IsPortFreeOrOwnedByInstall says the listener's process runs from under installRoot. The detail text then comes from TryGetListenerProcessPath. A host launched by a runtime outside the root, with the root passed as an argument, fails that check. It falls through to the recorded-port lookup or to Foreign, and Validate then reports a port conflict and ClassifyCode PORT_IN_USE. Accepting any argument under the root would be too loose, because any user's process could name that path. So I want an argument match to count only when the process runs as root or as the account the hosts run under, which is Deploy:ServiceUser. That account has to be carried in: as a defaulted serviceAccount parameter on ClassifyOwnership, and as a ServiceAccount field in OwnershipScope so that Validate, ClassifyCode and the exemption report pass it along.

The InstallerOrchestrator's EnsurePortIsFree also needs to pass options.Deploy.ServiceUser. Instead of two separate calls, one for the check and one for the path lookup, I'd have PortUtil return a description of what tied the listener to the root. That way, for an argument match, the detail names the pid, executable, owner and the argument that matched. An empty service account should still allow root-owned listeners. Tests should cover three cases: an argument-only match owned by the service account, the same match under a foreign user (still Foreign), and an executable under the root.